The test VST3 host can only model two kinds of host: one that offers its run loop through an editor's frame, and one that also offers it in its context. Some real hosts instead offer the run loop through their component handler, and these need testing too. Other hosts set a program or a state on their UI thread while holding their own lock, then expect a values-changed restart inside that same call. The harness counts any such restart as a deadlocking reentry. Restoring state also does not hold the host's lock, although real hosts do.

The harness should model all of these hosts. That would let tests check that a host hears of new values inside its call on its main thread, and later on its own thread otherwise.

At present the constructor takes one flag, offersRunLoopInContext, which only decides whether the application context hands out the run loop. I am replacing the flag with an enum, RunLoopOffer, because the offers are mutually exclusive and a third one is coming. Two bools would allow meaningless combinations. The values are editorsOnly, context and componentHandler. The default stays editorsOnly, so existing callers keep their behaviour. In the implementation, the enum is stored in Impl, and the handler is given the run loop only for componentHandler, so that its queryInterface can answer IRunLoop.

HandlerLog currently counts every call made on the lock-holding thread as a reentry. A restartComponent made on the main thread while that thread holds the lock is different: it is the answer the host expects, and a real host takes it without locking. I am adding answersInsideCall to HandlerLog to count these separately, and keeping reentries for everything else. loadState must take the host lock, setting and then clearing holder, so that restoring state exercises the same path.

The tests should check the following:
- When a program is set on the main thread, answersInsideCall is above zero and a values restart arrives.
- When a program is set from another thread, answersInsideCall stays at zero.
- reentries stays at zero in both cases.
- With no editor open, each run-loop offer still delivers the restart on the host's own thread.